The MetafileHelper test that checks the helper gets only its descriptors and a minimal environment sets LANG to ru_RU.UTF-8 and never restores it. The change to LANG then carries into every test that runs after it in the same process and can alter their locale-dependent behaviour. LANG should be put back to what it was before the test.

Right now the test dups a descriptor onto 57, sets ALBUMFORGE_TEST_SECRET, and overwrites LANG with ru_RU.UTF-8 to see whether these leak into the helper. Afterwards it closes 57 and unsets the secret, but LANG keeps the Russian locale for the rest of the test binary. The secret can just be unset because it never existed before the test. LANG is different, because the user or the CI environment usually sets it, so unsetting it would also change what later tests see.

So before overwriting LANG I read it with std::getenv and copy the value into a std::string. The copy matters because the pointer may not stay valid once setenv replaces the variable. After the helper block, if LANG was set I restore the saved value, and otherwise I unset it. I do the cleanup before the assertions, next to the existing close and unsetenv. That way a failing ASSERT_THAT, which returns early, still leaves the environment restored.